A template can hold a great many expressions. Each one is held to its own size, but nothing limits their sum. Evaluating them also has no overall bound. Together they can make loading or printing a report take too long. The template reader needs to know how large every expression it parses is, so it can refuse a template whose expressions are too long together. Evaluation contexts need a way to bound the total work of all their evaluations.

Today ParseExpression only returns the tree. The Parser counts tokens internally against MaxExpressionTokens but never reports that count, so a caller cannot add up the sizes of several expressions. I'll give the parser a read-only tokens() accessor and add an optional int* out-parameter to ParseExpression, defaulting to null, so existing callers stay unchanged. ParseTextWithExpressions stores each bracketed expression's count in the new tokens field of TextSegment. That lets the template reader total the counts of text contents as well as standalone expressions, without parsing anything twice. The count is written only after parseAll succeeds. On an ExpressionError the caller still fails, as it does now.

For evaluation, the first thing Expression::evaluate does is call context.step(). The base implementation does nothing, and a context can throw from it to stop runaway work. Because it sits at the top of evaluate, every node counts, including literals and sums. Tests should check that the count from a parse matches the stored segment tokens. They should also check that a context whose step() throws halts evaluation.